The point-near-thick-segment check is too generous near segment ends. It cuts the fractional part off the distance, so a point about 2.83 from a zero-length segment still counts as touching a width-4 line. The distance should be rounded to the nearest whole unit instead, so hits match what the width suggests.

For a zero-length segment, like 3,3 to 3,3, the helper falls back to the plain distance from the point to that end. Today it truncates that distance to an integer before comparing it against the width limit. That limit is probably half the width, since width 4 accepts 2. So 2.83 becomes 2 and the point at 5,5 counts as near. Truncation always rounds toward the segment, so everything just short of the next unit is accepted. I want the distance rounded to nearest instead. The other option would be comparing the squared distance as a real number, but that is a bigger change than the rest of the integer-based check probably expects.

In the test table, the 5,5 case now expects false, because 2.83 rounds to 3. I add a point at 4.5,4.5, about 2.12 away, which rounds to 2 and is still near. That shows rounding does not make the check stricter than needed. The in-box case at 4.24 and the beyond-the-box case keep expecting false. A distance of exactly x.5 depends on how the rounding breaks ties, so I avoid it here. I still need to check whether the diagonal and vertical paths use the same rounding, and whether their table entries still hold.